When a joiner's ACCEPT is lost, the server answers its repeated CONNECT with the same ACCEPT plus everything it sent that peer since, but only under timing and peer-state conditions. This makes special datagrams sometimes repeated and sometimes not. I want one plain rule: a repeated CONNECT from an address that already has a node is only logged, never answered. Recovery then comes from the node timing out.

Today handleConnect looks up the source with findNodeByAddress. If a node exists and it has sequenceIn of 0, nothing in inQarrived, no bDropRequested, and at least REPEAT_ACCEPT_INTERVAL (0.5 s) has passed since acceptTime, the server calls sendAccept again. It then calls resendUnacknowledged, which pushes every packet in outQunacked through sendRaw and counts each one as a resend. Otherwise it logs "already exists". sendAccept stamps acceptTime on the Node only to feed this check. This creates a second resend path beside the normal one, plus a per-node timestamp and a timing rule. It also repeats a special datagram, as the header comment states. I could tighten the conditions instead. I'd rather remove the path, so a known address always gets the single "already exists" line and nothing on the wire. That means dropping REPEAT_ACCEPT_INTERVAL, resendUnacknowledged, acceptTime and the header comment that describes the retry.

The cost is that a lost ACCEPT now leaves the server's node in place until it times out, after which the client's next CONNECT is accepted afresh. The late-join benchmark has to change to match. Its comment should say a join may take 5 to 7 s now and then, the "none at 2 s" goal goes, and LIMIT rises from 10 to 20 s so two lost ACCEPTs in a row still fit. The test should replace the case table with a range of waits after the lost ACCEPT, including 0 and just under the time-out. For each wait it should check that the console shows exactly the "New Connect attempt" and "already exists" lines, that nothing is queued to the client, that resends stays 0, and that the same single node remains.